Printing a block's content from the spool file fails for any block whose offset does not fit in a long, so large spool files lose content on systems where long is 32 bits. Also, lines the tool ended with CR LF come out with doubled carriage returns where the output stream translates line ends. Both should print correctly everywhere.

Today print_content rejects offsets above LONG_MAX and seeks with std::fseek and a long cast. On systems where long is 32 bits, that puts every block past about 2 GiB out of reach, and the function returns -1 as if there were no block. The platform layer needs a 64-bit seek that takes an int64_t offset, returns false on failure and sets the last-error code: fseeko on one side, _fseeki64 on the other. A longer cast cannot solve this, because std::fseek itself only takes a long. Offset 0 and negative offsets still return -1.

The second problem is in the content loop. It copies lines byte for byte, so a line ending in "\r\n" keeps its CR, and a text-mode output stream adds another CR before the LF. When read_line_piece reports an ended line whose second-to-last byte is '\r', I turn that CR into the LF and shorten n by one. The line_open and leading-tab handling then see the usual line end.

Tests should pin down two things: an offset beyond 2^31 reading back correctly, and a CR LF line, including a bare "\r\n", printing with a single system line end.